Taking a dot lock holds interrupts off by hand and lets them in again afterwards. If anything between those two calls throws, interrupts stay held for the rest of the run. The hold should end on every way out of that section, and the lock code should share one guard with the other callers.

Today `dot_lock::try_take` calls `os_hold_interrupts()`, creates the lock file, notes it with `os_remove_on_interrupt` if it was created, and then calls `os_let_interrupts_in()`. An exception from the create or from noting the path, such as an allocation failure, skips the release and leaves interrupts blocked. A scoped guard already exists, but only as private copies: one in an anonymous namespace in the journal code, and a Windows one built on `hold_interrupts`/`release_interrupts`. `os_create_removed_on_interrupt` still pairs the calls by hand. So I move one `interrupts_held` into the header that declares the `os_` hold functions and delete the private copies. The Windows file then includes that header. I still need to check that the Windows copy's note about not re-holding interrupts that are already held still holds with the `os_` calls.

In `try_take` I declare `made` before a small block, so the guard ends before the `switch`. That keeps the switch running with interrupts let in, as it does now. A test with a fake os layer should pin down that holds and releases stay balanced when creation throws, and that a created lock is still noted before interrupts come back.